When a WAV file that is too long is opened into the changed signal, with either Open New or Open New into the right channel, the "Max length: … ms" warning reports the original signal's capacity, not the changed signal's. The changed signal holds more than the original, so the message understates how much is actually kept, and the user is told a wrong limit. The warning for each open should give the capacity of the signal that is being filled, converted to milliseconds at the file's sample rate, so the message matches what is kept.

Today maxLengthText takes only the sample rate and always divides MaxOrigSamples by it. It divides by rate/1000 when the rate is at least 1000, and otherwise multiplies by 1000 and divides by the rate. storeDecodedAsOriginal, tOpenNewClick and tOpenNewRClick all call it. The two changed-signal paths already compare decodedFrames against MaxChangedSamples and clip to it (tOpenNewRClick takes the minimum of decodedFrames and MaxChangedSamples). Only the text they show is wrong, because the helper has the original capacity hard-coded. The cause is that one constant is baked into a helper used for two different buffers.

I could write a second helper for the changed signal. It is simpler to pass the capacity in as a parameter, as int32_t, since the call sites compare it against decodedFrames. Each call site then passes the same constant it has just tested against. The conversion stays as it is. In the sub-1000 Hz branch the capacity is widened to int64_t before the multiply by 1000. That matters more now, because the changed capacity is the larger of the two. The rate of 1000 or more branch divides by int64_t(rate / 1000), so the division is done in 64 bits. A rate of 0 still leaves ms at 0. The doc comment should say the value is the capacity of the signal being opened.

Nothing else should need to change in this file. The original-open path just passes MaxOrigSamples explicitly, so its message stays the same. I should still look for any other callers of maxLengthText elsewhere in the project, because the signature is changing.

A test should open a mono 8000 Hz file one frame longer than MaxChangedSamples through tOpenNewClick and then through tOpenNewRClick. In each case it should check that exactly one message comes up, that the message gives the changed capacity in ms (the test file's comment says the changed signal holds twice the original), and that changedLength ends up equal to MaxChangedSamples. Afterwards it should reset changedLength so later tests are not disturbed. The existing test for the original signal already covers the unchanged path.